The test that checks the step pointer sits under the step being played is tied to internals. It calls the pointer canvas's paint handler directly into a scratch picture and looks at which pixels are left untouched. It should check what the user actually sees: take a snapshot of the window and find which columns of the pointer strip differ from the plain strip picture, for the first step, the last step and no step.

Today the test builds a 512-wide picture as tall as the light, fills it with a marker colour and calls PointerCanvas_Paint on it. It then asserts the runs still holding the marker. That makes the test depend on the paint method's signature and on it being callable from outside. It says nothing about what ends up on screen, and it assumes nothing of the strip is painted except where the light is. The other test files in this round are also trimming tests that reach into implementation detail, so this fits.

Instead I grab the window with fw::testing::Grab. I read the middle row of PointerCanvas at its Left/Top offset and compare each column against lightstrip(), the strip picture the canvas shows. I mark the columns that differ in a one-row picture and read their runs. The light's edge columns are the strip's own colour, so only its interior differs: beat 1 gives 1..14, beat 32 gives 497..510, and beat 0 or -1 gives an empty run. The empty case pins down that no pointer is drawn when nothing is playing. A short comment should explain why the edges don't show up.